When a run starts or ends far from t = 0, a source with closely spaced edges (or a sampled block with closely spaced samples) is refused with a message blaming "the shortest step this run can take". In fact, the limit in that case is the tolerance within which an edge counts as reached at large times. The message should name the limit that actually applies, including the time at which it applies, so users can tell how to fix their setup.

Today `unfollowable_source` takes `piece` as the larger of `shortest_breakpoint_piece(options)` and 1e-12 times the larger magnitude of `tstart` and `tstop`. It refuses any source whose `edge_spacing` is positive and at most `restart_room * piece`. Whichever term wins, the text always says the spacing is too close for "the shortest step this run can take". When the time-scaled term dominates, that is misleading. The user may shrink step limits and still hit the refusal, because the real constraint is the rounding of times far from zero.

I am keeping the threshold exactly as it is and only splitting out its two terms, the shortest step and the edge tolerance, plus the farthest time. Then the message can pick its wording. If the edge tolerance is strictly greater, it says "the edge tolerance at t = <farthest> s (<piece> s)". Otherwise it keeps the old step wording. A tie falls to the step wording, which is fine since both limits are then the same. The prefix and the "they cannot be followed" ending stay unchanged, so any test matching those parts still matches. Tests should cover both branches: a run with a large `tstop` and a tiny-spaced source should mention the edge tolerance and the time, and a run near zero should keep the step wording.